On Windows, local times follow the TZ variable through the C runtime. Some shells and tools set TZ to an IANA name such as "Asia/Shanghai", and the runtime misreads that as UTC, so the program shows the wrong hours. Local time should match Windows' own zone setting, the zone the taskbar clock shows, whatever TZ says.

Today the Windows clock goes through localtime_s. local_now takes the FILETIME from GetSystemTimeAsFileTime, turns it into Unix seconds plus milliseconds, and hands the seconds to localtime_s. local_time_of does the same with zero milliseconds. The C runtime honours TZ when it is set and cannot parse IANA names, so those fall back to UTC. I could try to detect and strip a bad TZ, but it is cleaner to ask Windows for the zone directly. local_now becomes a GetLocalTime call. local_time_of builds a FILETIME from the Unix seconds and converts it with FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime using the current zone. The Ex variant would apply rules from past years, but Wine lacks it.

FILETIME counts from 1601, so the header's note that times before 1970 give all-zero fields should now say 1601. Values too large for an int64 step count also return {}. I also rewrite the header's zone comment: Linux uses TZ or /etc/localtime, and Windows uses its own setting. Tests that set TZ to CST-8 no longer hold on Windows. The request-timestamp test should derive its shift from local_time_of, and the clock test should only check that local_now agrees with local_time_of to the second.